The device-name check and the tests around it no longer match the project's automatic formatter, so every formatter run produces noise in these files. They should be brought into line with the formatter's output without changing what any name check accepts or refuses.

IsDeviceName strips trailing characters from the component's base, uppercases it, and compares it against a table of plain names: CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It then looks at four-character COM or LPT names whose last byte is '1' to '9' or one of 0xB9, 0xB2 or 0xB3. The logic is fine. The trouble is layout: the kPlain initializer, the COM/LPT condition and the digit return are wrapped differently from how the formatter wraps them. The same holds for the test name tables, the install-callback lambdas and the StructureCases entries elsewhere.

I am taking the formatter's output exactly as it comes and not hand-tuning the wraps, because any hand layout would drift again on the next run. I am leaving out reordering, renaming and logic tidying so that the result stays a pure reflow. Every condition, byte value and table entry has to stay the same, and the test lists must keep the same strings in the same order. The existing safe/unsafe name tests and the hostile-archive cases are the check that behaviour stays the same, so they should pass unchanged.